The depth model window only reacts to its sliders when the thumb is dragged and released. Moving a slider with the arrow keys, page keys, the wheel or a click in the groove changes its position but leaves the value text and the results stale. The window also has a fixed 1200 × 810 size, so on a smaller screen part of it cannot be reached. A plot that cannot be drawn is just empty, with no hint of which input is wrong. Typing a decimal comma in an edit field should work like a point. The summation-step warning should not repeat for the same value. Every way of using the window should give current, readable results.

Right now each slider connects only `sliderReleased` to `onSliderReleased(id)`, and that handler writes that one slider's text through `writeSliderText(id)` and recomputes. The existing test even records the gap: after `setValue(100)` without a release, the value text still reads "Transparenzwert" and the extinction coefficient stays 10. Any position change that is not the end of a drag is lost until the next release. I want one handler, `onSliderChanged`, connected to `valueChanged`. That signal covers keys, page steps, the wheel and clicks in the groove. I keep the `sliderReleased` connection because a release without a move still has to turn the template texts into values.

Connecting to `valueChanged` brings a trap: `setInitialState` sets slider positions, and each set would now fire a recompute and message boxes. So I add a `fillingControls_` flag that handlers check, which makes filling the controls at start silent. The value texts also depend on each other. The depth slider's text is a position along the current layer thickness, so changing the thickness edit has to rewrite it. Instead of writing one slider's text, `draw` should call `writeSliderTexts` for all of them. A per-slider `textWritten` flag keeps the template captions such as "Transparenzwert" until that slider has actually been touched, which matches what the window shows today at start. `sliderControl(id)` gives the handlers one lookup.

For the size problem I could keep `setFixedSize` and scale the controls, but every control is placed in dialog units at fixed positions, and the plot pictures are drawn at fixed pixel origins. Moving all controls onto a `clientArea_` of fixed `kClientSize` inside a `QScrollArea` keeps the geometry unchanged and only adds scrolling. The window size comes from the static `fittedSize(room, scrollBar)`: the client size, plus a scroll bar's width on each axis the client overflows, capped at the room. Adding one scroll bar can make the other axis overflow too, so that case needs care. `fitToScreen` runs from `showEvent`, when the screen is known. It takes the screen's available area minus an allowance for the frame and title bar, because the real frame is not known before the first show. The plot origins are now relative to the client area, so tests must grab `clientArea()` and not the window. `clientArea()` is public for that reason.

For empty plots, the plotting code gets `drawPlotNote`, which writes one centred line into the filled picture. The window stores the reason in `depthPlotNote_` and `timePlotNote_` and exposes them, so tests can check the text without reading pixels. The note should name the field at fault, such as the maximum, the thickness or the time axis. While a plot is drawn normally, its note is empty.

`refuseSummationStep` probably warns every time the summed curves are recomputed with a step below 1. With slider moves now recomputing constantly, that would flood the user with message boxes. I remember the last value I warned about in `warnedSummationStep_`, stored as an integer representation so the comparison is exact. A new warning comes only when the entered step changes. An `always` argument forces the warning when the step blocks an explicit command, where staying silent would look like a failure. Decimal commas probably belong to the shared input parsing, which still needs a look.

The tests should pin down several things. Arrow keys and page steps update both the value text and the model parameter. The depth text follows a thickness change: position 40 shows 0.6 at 3 mm. The result texts match an independent `DepthModel` computed from the window's parameters. Opening the window fires no handler. `fittedSize` holds its bounds with and without scroll bars. Each empty plot names its cause.